When a client dies during maintenance, the database stays locked. Its rescue file is left behind and the database stays under its maintenance name, so every other client is refused until someone reads the rescue file and fixes things by hand. The next client should notice that the lock's owner is gone, put the database back and clear the leftovers by itself, then tell the user what happened.

Right now the lock is just the existence of the rescue file. CMaintenanceLock keeps it open through a std::unique_ptr<QFile>, and held() only checks that pointer. That open handle means nothing to other processes, so IsLocked cannot tell a live maintenance from a dead one. A leftover rescue file therefore locks everyone out until a human acts. I'll swap the QFile for a HeldFile, which the locking client keeps locked while it works, and have held() ask it. I won't try to guess whether the owner is alive from the file's age or from the hostname in its text, because a real lock held by the running client gives a clear answer.

LockState gains a recovered string, filled in when IsLocked has undone a lock that nobody holds. Putting the database back must be careful. First remove the compaction leftovers. If the maintenance name exists, the original is complete, so whatever sits at the live name, and its journal, is an unfinished copy and goes. Replaying that journal onto the original would destroy it. Then quick-check the original, and rename it back only while holding an exclusive presence lock. If the original fails its check, the database stays locked and the message says why. Tests that just wrote a rescue file now need to hold one through HeldFile. A new test should cover both cases: a killed compaction restores the original bytes and removes every leftover, and a damaged original stays locked.